Tests that exercise allocation failure have to be written once for failing a single allocation and again for failing every allocation from that point on. I want one test or table to sweep both modes. When a parameterized instance fails, its name should say which mode it ran in.

Right now the test helper header offers only the Failing enum, with kOne and kFromOn, and FailAllocation(number, how). A suite that wants to cover both modes has to list them by hand in every table or INSTANTIATE call. With gtest value parameters, the instance names come out as plain indices like /0 and /1, so they don't say which mode is which. I'll add a constexpr array holding both enumerators, which works as a table column and can be passed to ValuesIn. Next to it goes a small NameOf mapping each value to "One" or "FromOn", and a FailingName that gtest takes as its name generator.

I'm templating FailingName on the param-info type so this header doesn't have to include gtest. The catch is that it only compiles where it is instantiated, so the callers that use it need a look. The header also needs <string>, and I still have to check whether it is already included. NameOf's ternary treats anything that isn't kOne as "FromOn". That is fine while the enum has only two values, but it is worth a comment if the enum ever grows. A test should instantiate a suite over kFailings using FailingName and check that the suffixes read One and FromOn.